When the board switches between showing all cards in a single column and showing them in separate columns, the cards the user had selected are lost. The selection should carry over into whichever column shows those cards after the switch, so multi-card work is not interrupted.

Right now switchToSingleColumn and switchToSeparateColumns take no arguments. They rebuild which column shows which ListItem, and whatever was chosen beforehand does not survive, because the selection lives in the views that get replaced or hidden. To fix this I pass the chosen cards into both switch functions, and I gather them before the layout changes with a const helper, selectedCards. That helper returns the cards in column order and then row order, so the first card is well defined. A second helper, reselectCards, restores the choice afterwards. I keep capture and restore separate rather than fixing each view, because the same ListItem pointers stay valid across the switch while the row indexes do not.

One edge case is going from one column to several: the chosen cards may now sit in different columns. I choose only those cards shown by the column on screen that shows the first of them, and clear the selection everywhere else, which avoids scattered multi-column selections. I still need to check that every caller of the two switch functions passes selectedCards(). Tests should pin down that the selection survives both directions, that it is limited to the first card's column when splitting, and that an empty selection stays empty.